When a line group holds only its main line and a font is carried into it, the converter shifts the whole line up in its own buffer to fit the font switches, then swaps buffers with the output. The RTF text must stay exactly the same, without that extra move, and the group's slot should keep its own buffer for the next read.

Today PrepareGroup calls PutCarriedFont on the main line in every case. It then works out which commands the switches added by comparing the line's size before and after. For a lone main line (lastIndex == 0), ConvertMainLine swaps that line into the output, so the slot ends up with the output's old buffer. The move only matters when a merge follows. So I want the switches as a short string of their own: a helper in this header writes them into a four-char array and returns a view, which is empty for NONE.

PreparedGroup keeps that array and its length. PrepareGroup calls PutCarriedFont only when lastIndex > 0, and it reads the command characters from the carried view at odd positions. ConvertMainLine appends the switches and then the group line to the output. A test should check that a lone line with 2- and 4-char switches gives the same RTF and command summary as before, and that a line with no carried font comes out unchanged.